The batch runner tests switch the decimal separator to a comma by hand in SetUp and put it back to a dot by hand in TearDown. Other suites already share one helper for this. The batch tests should use that shared setup, so separator handling stays consistent and gets restored reliably.

Right now RunBatchTest includes app/FormatSettings.h, sets DecimalSeparator to U',' in SetUp after SetFloatEnvironment, and resets it to U'.' in TearDown. That hand-written pair is the same pattern the SimulationRun tests use. The study, FloatToStr and StrToFloat suites are moving to a TSeparatorFixture member from testing/app/SeparatorFixture.h instead of inheriting from TSeparatorTest. I'll follow that: keep SetUp calling only SetFloatEnvironment, drop TearDown, and add a private TSeparatorFixture FSeparators member. The app/FormatSettings.h include is then no longer needed here.

I prefer a member over a base class because it composes with ::testing::Test and with fixtures that have their own SetUp and TearDown. That is what StudyCommandTest needs. The member's lifetime covers the test body. Whether it sets the separator to a comma in its constructor and restores it on destruction still needs a look. The existing comma-based expectations, like MemoLayoutFromSeedZero, should pass unchanged and pin down that the separator is still a comma during each test.